Without the rename option, the conflict check misses two files whose names differ only in letter case when a letter's upper and lower forms take different numbers of bytes in UTF-8, as U+0250 and U+2C6F do. The file system treats such names as one, so moving both into the main folder collides. The check also flags files whose short alternate names happen to match, and those are not real clashes. Names should count as equal exactly when the file system treats them as equal ignoring case. Thumbnail caches should still be found by either name.

Today `PlanRelocation` takes an `UpperCaseFn` that upper-cases a byte buffer in place. `UpperInto` copies each file name and alternate name into a fixed buffer of `kMaxPathChars + 1`, clipping anything longer, and upper-cases those same bytes. An in-place transform cannot change length, so a letter whose capital takes more bytes in UTF-8 cannot be folded correctly, and two names the file system takes for one are missed. The scan also keeps a second set for upper-cased alternate names and reports a conflict when two of them match. The file system gives each moved file a fresh alternate name in the main folder, so that match is no real clash.

I will swap the callback for one that writes a key of any length into a `std::string`, from the platform's own case rules. Keys only need to compare equal when the file system takes the names as one; they are never shown. That also removes the bounded buffers and the clipping. The alternate-name set goes, so alternate names only serve the thumbnail test. `IsThumbnailCache` compares keys against a key of "THUMBS.DB" made once with the same fold, so both sides follow one set of rules. If that key comes back empty because it could not be made, nothing is marked for deletion. How the scan treats an empty key for an ordinary name still needs a look.

The program's own fold function and both test helpers named `UpperAscii` need the new signature. Tests should pin down four things: the empty-thumbnail-key case, a file found as a cache by its alternate name alone, two names equal but for case in U+0250/U+2C6F forcing the rename, and the undo script that results from it.